The "Voix" page of the settings dialog only lets the user pick the duration of the voice packets. There is no way to switch echo cancellation off or back on. Echo cancellation removes the loudspeaker's echo and background noise from the microphone and evens out the voice level. Some users need to disable it, for example with a headset or when it distorts their voice, and others want to confirm it is on. Please add a checkbox on that page for this. It should be on by default, be remembered between sessions like the packet duration, and take effect on the next call.

The "Voix" tab in TFormParametres has a ComboDuree for the datagram duration and a wrapped note label under it. The duration's value lives in m_ctx.session->DatagramMs. It is loaded in FormCreate through loadDatagramMs, put into the combo in showEvent, and saved in finishOk. If saving fails, finishOk shows an error prompt and returns before accept(). The session now carries an EchoCancellation flag, and there are loadEchoCancellation and saveEchoCancellation helpers stored under "ANNULATIONECHO". Nothing in the dialog exposes the flag yet, so the user cannot change it.

I am adding a CheckAnnulationEcho QCheckBox and handling it exactly like the duration. I will not fold both values into one combined save. The helpers' comment says the flag is written on its own, as the duration is, and keeping the two paths parallel keeps FormCreate, showEvent and finishOk easy to read. To make room on the tab, the note label goes from 100 to 70 pixels high, which puts its bottom at 122. The checkbox sits at y 130 with a height of 20. The tooltip explains what the feature does and says it applies from the next call, because a call in progress keeps its setting.

In FormCreate I load the flag into the session. In showEvent I set the checkbox from the session, so cancelling the dialog and reopening it shows the stored value again. In finishOk I save the flag after the duration, and only then copy it into the session. If the write fails, the user sees the error and the dialog stays open with the session unchanged, matching how the duration behaves. One edge: if the duration saves but the echo write fails, the duration is already in the store and the session. That is the same order-of-saves behaviour the existing code already has.

The header needs the member declared, and its comment should mention the page's new purpose. Tests should check three things. A missing key loads as on. Saving false and then loading gives off. A failed flush makes finishOk show the error, leave EchoCancellation unchanged, and not accept the dialog. A dialog-level test could also check that reopening the dialog reflects the stored value.